Assignment-list nodes built by AssignListTrim still come from calloc, but the rest of the code now allocates and releases these nodes through the shared pool. Nodes from the two sources get mixed, so freeing them gets inconsistent. AssignListTrim should allocate through the same pool as everything else.

AssignListTrim walks the input list and, for each node before the first one without an assign, makes a fresh AssignList with calloc that shares the same Assign pointer. Elsewhere, readers, selectors and converters now get Assign and AssignList nodes from PoolAlloc, and free them with PoolFree(p, sizeof(AssignList)), as in CallRenameFree and the test helper FreeAssigns. A node from calloc passed to PoolFree, or a pool node passed to free, mixes the two allocators. So this site has to use PoolAlloc(sizeof(AssignList)) too, and the file needs the pool header.

The loop relies on calloc zeroing the node, so that the last node's assignList ends up null. I should check that PoolAlloc also returns zeroed memory, since the other converted sites make the same assumption. The Assign pointers are only shared, not copied, so nothing else here changes. A test should trim a list that has a trailing empty node, check that the result ends with a null assignList, and free it through the pool without errors.